The resource collection test checks the same things more than once. Every QML file and picture is opened by URL in one test, the scene's directory listing names the three QML files, and the picture test loads the four images again. There is also a listing of the resource root, which depends on nothing else of Qt's ever sitting there. I want the test cut down to one check per fact: the scene's directory holds exactly its three files, and each picture loads in the format and sizes its users expect. The suite stays shorter without losing coverage.

Right now tst_Resources has three parts. present() runs seven URLs, in the forms start-up and the scene use, through QQmlFile::urlToLocalFileOrQrc, then checks that each resolves to a ":/" path and opens with a non-empty size. treeHoldsOnlyTheCollection() compares the file listing of ":/qml/Quintavo" with Button.qml, Glossy.qml and main.qml. It also compares the root ":/" listing with the four pictures. pictures() then loads each picture with QImageReader.

Most of present() repeats other checks. The three QML files are already pinned by the directory listing, and the four pictures are already opened and decoded by pictures(), which is a stronger check than a non-zero size. What present() adds is the URL-to-path mapping, and that is QQmlFile's behaviour rather than a fact about our collection. The root listing is a different kind of check. It holds only as long as Qt keeps its own resources in subdirectories, so it tests Qt's layout as much as ours. A missing picture would still fail pictures(). The only thing lost is catching an extra stray file at the root, which nothing looks up, so I accept that. The scene directory is another matter. A stray qmldir there would change how the components resolve, so that listing stays.

So I drop present() and present_data(), along with the QQmlFile include, and remove the root comparison. In treeHoldsOnlyTheCollection I add a short pointer saying the pictures are covered by pictures(), so nobody puts the root check back thinking it is missing. I also reword the header comment to say "the seven files and nothing else where the scene and start-up look" instead of promising URL reachability. The build probably linked Qml only for QQmlFile, so the test's link list needs a look, though leaving it in causes no harm.

After this, the test should pin down two things. The scene directory holds exactly its three QML files, and each picture loads with the expected format and sizes. Both must be read from the compiled collection, not from disk.